Every chunk a connection receives is read off the socket into a scratch buffer and then copied again into the connection's receive stream. For large transfers that second copy is pure overhead. Received bytes should land directly in the stream's buffer. Readers must still see the bytes in arrival order, the receive budget must count only bytes that actually arrived, and a connection given up mid-read must deliver nothing. When a chunk cannot safely be received directly, the bytes must stay on the socket for the ordinary path. With tracing on, every received chunk must still be traced.

Today the peer loop in JexPeerSocket::Execute and the client loop in JexSingleSocket::ClientConnectedStep both call ReceiveWaiting into a local buffer, then raise DataReadEvent. On the common peer side that ends in OnReceive, which appends those bytes to received_ with a second copy. The stream already has what a direct receive needs: a budget, MakeRoom, and an appending_ flag that stops the reader from moving the buffer while an append runs outside the lock.

So the socket loops offer each chunk first. Wrapped up is the socket, the most it may read, and a predicate saying whether the connection is still wanted. A handler may take the chunk, and only if nobody takes it does the loop fall back to ReceiveWaiting and DataReadEvent. On the stream side, AppendFrom has the problem that the byte count is unknown until the read happens. It therefore checks kMaxUnread and takes budget for the chunk's full maximum, makes room for that much, and receives with appending_ set. Afterwards it advances writeOffset_ by what was kept and gives the unused budget back. It also records touched_ from what was written, because a dropped read still wrote into the buffer.

Reserving for the worst case means a stream near its budget or unable to grow would refuse bytes that would actually have fit. So on either failure AppendFrom returns false without reading anything and without leaving budget taken. The chunk then stays untaken, and the loop reads normally so that Append can decide on the real count. I prefer that to reading first and then discovering there is no room, because once bytes are read they can't be put back on the socket.

There are several edge cases to cover. If nothing is waiting, the chunk's result is -2, nothing is kept, and the stream is unchanged. If the keep predicate turns false, for example when the owner closed the connection meanwhile, the bytes are still taken off the socket but dropped: Kept is zero and the budget returns to where it was. With tracing enabled, OnReceiveChunk declines the chunk so that the trace path still sees every byte. A client that has not yet set connected_ also declines, so the first chunk confirms the connection through the data event as before.

Beyond the stream, the peer and single sockets need ChunkEvent wiring, AcceptStep has to hook the handler, and the loops must skip DataReadEvent when a chunk was taken. A socket-level test should check that traced byte counts still add up to the whole transfer.

In the stream's own tests I'll use a small helper built on a socketpair, which means including sys/socket.h. The first test pins ordering: text appended, then a direct chunk, then more text all read back as "abcdef", and the budget shows exactly the six bytes. The same test covers the nothing-waiting result and the given-up case, where the result reports 4 bytes but none are kept, the stream is empty, the budget is zero, and the socket is drained. A second test runs two cases. One has a budget of 60000, short of a whole chunk. The other uses NoMemoryToGrow with the first block nearly full. In both, the chunk must come back untaken, Available and the budget must be unchanged, and "xyz" must still be readable from the socket.